The user-log row is also written by jobs running on a worker thread, such as a rebuild or a year-end closing, and the busy cursor is shown there too. Qt's override cursor belongs to the main thread. Worker-thread routines should leave the cursor alone, while main-thread routines keep showing it as they do today.

Today QtWindowKit::setBusyCursor calls QApplication::setOverrideCursor or restoreOverrideCursor whenever busy_ disagrees with the request, from whatever thread is calling. A svc::BusyCursor built inside a worker job therefore drives the GUI cursor from off the main thread. Qt does not support that. The window already shows the job's busy sign through the runner, so a cursor change from the worker adds nothing.

I'll return early from setBusyCursor when QThread::currentThread() is not the application's thread. I'll also make svc::BusyCursor remember whether it took effect, in a new active_ member, so that its destructor doesn't restore a state it never set. The guard could live only in BusyCursor, but putting it in the kit covers any other caller as well. The test should use the recording kit to check two things: on the main thread the cursor turns on and then off, and a BusyCursor constructed and destroyed on a std::thread records no calls at all.